The camera-killed capture test carries a small file-level helper class whose only job is to record the longest gap between 10 ms timer ticks while the camera is stopped. It is used in that one test, yet it sits among the shared helpers and reads like general test infrastructure. I'd like the measurement kept right where it is used, so the test reads top to bottom with no extra type. The check itself must stay exactly as strict.

Today `StallMeter` is a QObject subclass. It starts a QElapsedTimer, calls `startTimer(10)`, and in `timerEvent` keeps the largest `m_clock.restart()` value. `cameraKilled` builds one just before `camera->stop()`. After the prompt is checked and a 200 ms `qWait`, it asserts `longestMs() < 1000`. Nothing else in the file uses the class. A whole type with an override and private members is a lot of machinery for three lines of state.

I'll replace it with locals in the test: a started QElapsedTimer `sinceTick`, a `longestStall` counter at zero, and a QTimer `ticks` whose `timeout` lambda does the same max-of-restart. It starts at 10 ms right where the meter used to be built. I'm choosing a QTimer over keeping `startTimer` because `startTimer` needs a QObject subclass to receive `timerEvent`, and that subclass is exactly what I want gone. Declaration order matters. `ticks` has to be declared after the elapsed timer and the counter, so it is destroyed first and the by-reference lambda can never run against dead locals. The connection also ends with `ticks`, so nothing leaks past the test.

The assertion keeps the 1000 ms bound and still prints the measured value on failure, so the test pins down the same thing as before: stopping the camera must not freeze the window's event loop for a second or more while the lost-camera prompt comes up. Both versions use a default-precision 10 ms timer, so the sampling should behave the same.